The frei0r parameter tests have spread out. There is a standalone test for parameter names and types, even though the plug-in's entry-point tests already exercise the same names and types. Two small tests each build a fresh Parameters object: one checks the start state, the other checks that null and unknown input is ignored. Other test files in the project have the same kind of sprawl. The goal is a tighter parameter test file that gives up no real coverage. The documented value mapping, the start state, copy-keeping and the ignoring of bad input should all still be checked, so the suite stays quick to read and maintain.

The file currently holds a NamesAndTypes test. It checks each name from parameterInfo, checks that the profile is F0R_PARAM_STRING and the numeric parameters from kFrames up are F0R_PARAM_DOUBLE, and checks that out-of-range indices return nullptr. StartAsTheProfileSays builds a const Parameters, compares its settings with a default EditorSettings, and reads back an empty profile and zeroed doubles. IgnoreNullAndUnknown builds another Parameters and feeds it an index of kParameterCount, a null value pointer for kFrames and a null char* for the profile, then checks that settings stay at their defaults. These two tests cover one contract: a fresh object reflects the profile, and bad input cannot move it.

I'll merge them into a single test. The object can no longer be const because set is now called on it. Reading the start values first, then sending the ignorable inputs, then comparing settings() with EditorSettings{} checks both properties in one pass, since any leak from the bad input would show in that final comparison. One thing is lost: the original checked settings() before any get call, and the merged test checks it only at the end. Because get reads into a caller's pointer, that ordering change probably doesn't matter. I'll keep the parameterInfo(-1) and parameterInfo(kParameterCount) nullptr checks here, because they are the out-of-range half of "ignore unknown" and belong with it.

I'm dropping the name and type assertions rather than moving them. The assumption is that the plug-in's entry-point test already checks names and types through the real frei0r interface, which is what hosts see. I still need to confirm that frei0r_plugin_test covers each name and type, including that kProfile is a string and the rest are doubles. A one-line comment will point readers there.

ValuesMapAsDocumented and KeepACopyOfWhatTheHostPasses stay as they are. The merged test should pin down four things: an empty profile string, 0.0 for every numeric parameter, settings equal to defaults after the ignorable sets, and nullptr for both out-of-range indices.